Every test fixture in the suite picks its own scratch folder under the system temp directory, each with its own naming scheme (pid, random seed, test name), and deletes it by hand. The naming is inconsistent, and collisions or leftovers between runs remain possible. Each fixture should get a fresh, private scratch folder in one uniform way and have it removed afterwards.

Right now the ProgramFilesTest fixture builds mDir in SetUp from fs::temp_directory_path(), the string "programfiles-", the process id from getpid, and the current test's name. It then creates the directory and calls fs::remove_all in TearDown. The other fixtures do the same with slight differences. The settings test uses the gtest random seed instead of the pid, and some of them wipe the folder before creating it. Because every fixture hand-rolls this, the folder's uniqueness depends on whatever each author chose. This file also needs unistd.h only to get the pid.

I'd rather hold a shared testsupport::TempFolder in a std::optional. SetUp emplaces it and takes mDir from its Path(), and TearDown resets it so its destructor cleans up. I keep mDir so Path() and the tests stay unchanged. The optional makes each test get a new folder and gives it a clear end in TearDown. Once the pid is no longer used, unistd.h can go. The helper's header and its creation and cleanup still need checking. A good test is that two fixtures never share a folder, and that the folder is gone after TearDown.